The atomic counters and flags in the TOwnedThreads tests are brace-initialized with no space before the brace, as in done{0}. This doesn't match the formatting convention used elsewhere, which puts a space there. The test file should match that convention so style checks and reviews stay clean.

The three TOwnedThreads tests each declare a std::atomic and brace-initialize it tight against the name. Two of them declare a std::atomic<int> done starting at 0, and one declares a std::atomic<bool> after starting at false. This is purely a formatting mismatch: the project's style probably expects a space between the variable name and the braced initializer. The code compiles and behaves the same either way.

I'll only insert the space in each of those three declarations. I won't switch to parenthesized or equals initialization, because that would change the syntax rather than just align the spacing. Lambda captures, loops and assertions stay as they are, and test behaviour doesn't change. Other files with the same pattern may need the same treatment, but that still needs a look. No new test is needed; the existing tests should keep passing unchanged.